The TIFF reader loses information that the other readers are starting to keep. Every TIFF comes out as plain 24-bit BGR. Any alpha is flattened away, an embedded ICC profile is ignored, and the file's resolution is replaced by whatever the bitmap defaults to. PNG now delivers BGRA when the picture has alpha and carries its profile and pHYs resolution in the DIB header, and GIF now keeps transparency. TIFF should do the same: give 32-bit output when the image really has alpha, embed its colour profile, and report its resolution when the tags allow it.

Today ReadFirstDirectory decodes through TIFFReadRGBAImageOriented into a uint32_t raster with bottom-left orientation, creates the bitmap with Create(width, height, maxPixels), and CopyRaster unpremultiplies each pixel into three bytes, stepping by 3. Alpha is computed for the unpremultiply and then thrown away. The directory's tags are never read again after the raster is decoded.

The bitmap class now takes an alpha flag in Create, so deciding on alpha has to happen before Create. The RGBA reader hides what the file's extra samples are: it reports 255 wherever there is no alpha. So I can't ask it "does this file have alpha" in a simple way. I could inspect TIFFTAG_EXTRASAMPLES and SAMPLESPERPIXEL, but that repeats logic libtiff already applies, and it misses cases where the reader builds alpha itself. Instead I scan the decoded raster and call it alpha only if some pixel's A is not 255. A file whose alpha channel is fully opaque then stays 24-bit, which is fine. It costs one pass over memory we already hold. CopyRaster then steps by 4 when out.HasAlpha() and writes the alpha byte after B, G and R, so the layout is BGRA, matching the bit fields the header sets.

For tags, I read TIFFTAG_ICCPROFILE and hand it to SetProfile, which drops profiles it cannot embed (null, empty, or over its size limit), so pixels still load. Resolution needs XRESOLUTION and YRESOLUTION, both of which must be present, and the unit comes from TIFFGetFieldDefaulted, which should give inch if the tag is absent. Inches convert by 1/0.0254 and centimetres by 100. RESUNIT_NONE means only an aspect ratio, so I map it to zero, and the range check then skips it. I round and accept only values from 1 up to under 1e9 before casting to uint32_t. That guards against zero, negative, NaN or absurd floats; a NaN fails the comparisons. Since Create no longer writes 2835 into the header, a TIFF without usable resolution now probably leaves those fields at zero from calloc. I need to confirm SetResolution and the header consumers are fine with that.

Tests should cover several cases. An RGB TIFF with no alpha gives a 24-bit, 40-byte header. An RGBA TIFF with partial transparency gives 32-bit BGRA with unpremultiplied colour and the right alpha byte. An RGBA TIFF that is fully opaque stays 24-bit. An embedded ICC profile is copied, the header grows to the V5 size, and the profile data and size are set. 300 dpi becomes 11811 pixels per metre. A centimetre unit converts correctly. RESUNIT_NONE and missing resolution tags leave the resolution unset.